Installing an application image into a slot needs room for a complete second copy of that slot, so on a nearly full /user the install fails even when overwriting the slot directly would be acceptable. Overwriting in place is fine unless the slot being replaced holds the only whole image, because a power cut would then leave nothing bootable. Also, if power is lost after a slot is written but before the boot image is switched, re-running the install with the same slot chosen at the console just skips it as "same version", and the new image is never booted.

Today install_application writes the slot itself. It calls os::replace_file with the slot path and a lambda that writes the held record bytes in kPiece chunks and drives the progress display. Success depends only on the replace working, which presumably means a full temporary copy next to the old one. When space is short, the image is simply not installed. The slot-writing loop is also tied to bytes held in memory, so any other install path that wants to fill a slot from elsewhere would have to copy it.

I want replace_file to know the size it is about to write and to ask the caller before it falls back to writing in place. So it takes a length and a predicate, and it gains a refused outcome for when the predicate says no. How replace_file decides that space is short, and when it calls the predicate, still needs a look in its own file. For slots the rule is this: writing in place is allowed if the other slot is whole or this slot is not whole. It is refused, with a warning naming the path, only when this slot holds the only whole image. Slot numbers are taken to be 1 and 2, which is why the other slot is found as 3 - slot. The boot loader header write uses the same call with a predicate that always says yes, and it treats refused the same as not_written so the existing warning still appears.

I am pulling the write loop out into write_image_slot. It takes a slot, a total length, a callback that hands back a pointer for each offset and count, and a flag for the progress display. A null piece from the callback counts as a failed write. The chunk constant becomes kInstallPiece and is shared with write_file_with_progress, so it probably has to live in a header along with the declaration. On failure I save errno before printing, because printf may overwrite it. I keep the existing quirk that the progress blanks are printed when the file was never opened. install_application now passes a lambda over r.bytes and returns Step::failed if the write fails. Everything after it stays the same: marking the image installed, setting the boot image and recording the timestamp.

For the interrupted install, the case that matters is a slot chosen by the person at the console. A slot of 0 coming into install_image_file means the person is asked. I record that before the loop, because install_application changes slot through the pointer. If skip_same_version finds the slot unchanged but the slot was answered and get_boot_image() is not that slot, I print that the boot image is being set and fall through to set_boot_image, without writing the slot again. A slot given by the caller, or one that is already booted, still returns Step::next as before.

The trailing-padding check becomes a TrailingPadding object built once for the container and asked starts_at(position). That is probably so whatever it learns about the file is worked out once rather than on every record; its behaviour should match is_trailing_padding.

Tests should pin down several cases. Low space with the other slot whole writes in place. Low space with only this slot whole leaves the slot untouched, prints the warning and fails the step. A same-version answered slot that is not the boot image switches the boot image and records the timestamp. The same case with a slot the caller passed in skips without touching the boot byte. A refused header write prints the existing header warning.